The machine-gun streak builds its hit flare itself, and Bullet's point-hit search is written only for point sweeps. New streaks, such as the allied gunship's, need the same hit flare and a first-hittable-volume search with other tests. The wanted outcome is that they can share this logic instead of copying it.

Right now BulletMachineGun::onHit checks showsHitEffects, looks up the "flareMy:0" sprite through EffectTools and adds a FadingFlare itself. Bullet::findPointHit walks the list's children, skips removed nodes, and returns the first volume that passes isHittable and sweepHitsPoint. Both pieces are useful to other streaks, but they can't be reused in their current form. I'll add a static Bullet helper that takes any predicate over a CollisionVolume and returns the first hittable volume that passes it. findPointHit then becomes a thin wrapper around it. A std::function parameter keeps the header simple. A template would avoid the indirection, but the loop is cheap.

I'll also add showHitFlare on Bullet, which takes the position, colour, scale and rate. That way BulletMachineGun just passes its colour choice and drops its effect includes. The header then needs UColor.h and <functional>. A null list has to keep returning null. Tests should pin down that removed nodes, disabled volumes and volumes with invulnerable owners are skipped, that the first match wins, and that no flare appears when hit effects are off.